The message-format tests split comparisons against the C library into two tests: one for plain conversions and one for conversions "handed to the C library". That split reflects an implementation detail rather than behaviour. It should become a single test asserting that every conversion output matches printf.

Right now PlainConversionsMatchTheCLibrary covers bare %s, %d, %% and a null string pointer. OtherConversionsGoToTheCLibrary covers width, flags, length modifiers and floating point. Both use EXPECT_SAME, which compares our output with the C library's output for the same format and arguments. So the behaviour they pin down is identical: match printf. The only difference is which path the formatter is assumed to take internally. If the formatter starts handling some decorated conversions itself, the second test's name becomes wrong even though its assertions stay valid.

I'd rather merge them into one ConversionsMatchTheCLibrary test than rename the second one. Then the test states the contract and doesn't guess at routing. A short comment will note that it spans bare conversions, decorated ones, and those left to the C library. Every existing EXPECT_SAME case stays as it is, including the empty string, %% escapes and nullptr. Nothing else should reference the old test names, though a filter in a build or CI script could, so that's worth a quick check.